Unsigned downloads come out of the downloader with no SHA-256 at all, because the digest is only computed for signed releases. The install now hands the disk image to the helper tool, which has to check its copy against the digest of the bytes that were written. So every completed download needs a SHA-256, signed or not.

At present DigestsToCompute asks for SHA-256 only when data.sha256 is set. CheckSignedSha256 returns early when there is no signed digest, so mSha256 stays empty for unsigned files, and GetSha256 documents itself as "The SHA-256 that matched the signed one". I want SHA-256 always computed as the file arrives, with MD5 still only when a checksum is expected. CheckSignedSha256 should store the computed value whenever the result is kCompleted, and compare it only when a signed SHA-256 exists. I keep the check in the same place rather than adding a separate path, so a signed mismatch still removes the file. The comments on GetSha256 and CheckSignedSha256 need rewording to match.

The existing test table should become the general test, renamed to say the digest is always computed and must match a signed one. I add unsigned cases: with an MD5, without any MD5, and resumed from a partial prefix. Each one should complete and yield the file's real SHA-256. The resumed case matters because the digest must cover the bytes already on disk as well as the new ones.